The lazy DFA works out its byte classes from scratch every time one is constructed. It groups bytes that share a context kind and agree on every step's set. Each direction, and each new DFA over the same compiled automaton, repeats that work. The classes depend only on the automaton, so they should be worked out once when the automaton is built and then reused by every DFA and any other consumer.

Right now the `Dfa` constructor seeds one class per distinct `byteKind`, then refines. It collects the rows named in `setRow`, sorts them and removes duplicates. For each row it splits every current class by whether the byte is in `member` for that row. So the forward and backward DFAs each redo the sort and the full 256-byte pass per row, although the result depends only on the `Automaton`. I'll do the refinement in `buildAutomaton`, after the follow lists are done, and store the map and the class count on the automaton. The `Dfa` then only copies the map and builds `representative_` and `stride_` from the stored count, as it does now.

In the build I walk `member` directly in steps of 256 instead of going through `setRow`. That probably refines by the same rows, assuming each stored row is a distinct set that some step uses, but it's worth a check. An unused row would only split classes more finely, which is harmless. The `split[512]` buffer holds 2×classes entries, and since there are never more than 256 classes, it's enough, and the narrowing to `uint8_t` is fine. A test should check three things: bytes in one class share a kind and row membership, bytes in different classes differ in some way, and the DFA's class count matches what the automaton stored.